The socket code and its tests still speak in Windows vocabulary on every platform: SOCKET for handles, INVALID_SOCKET and SOCKET_ERROR as sentinels, and WSAE… numbers for errors. These names sit in the global namespace next to our own code. On POSIX that means carrying Windows look-alikes around, and the tests read as if they were tied to Winsock. I want the socket layer to live under the project's bf namespace and to offer its own names for handles, the "no handle" and "failed" values, and error kinds. The tests should state their expectations in those terms and keep checking exactly the same behaviour.

Right now the NetSocket tests sit in an anonymous namespace at global scope. They hold handles in SOCKET variables, compare against INVALID_SOCKET and SOCKET_ERROR, check LastError() against constants such as WSAEMFILE, WSAENOTSOCK, WSAEINVAL, WSAENOTCONN and WSAECONNREFUSED, and seed the last error with WSAEWOULDBLOCK. They also use plain POSIX calls like fcntl and ::socket. So whatever defines those Windows names on POSIX is part of what the tests depend on, and it lives in the global namespace.

The cause is simply that the platform shim copied Winsock's spelling instead of having vocabulary of its own. The plan is to put the socket layer under namespace bf, with sockplat inside it. sockplat gets a Handle type, kNoHandle and kFailed sentinels, a SocketError enum, and a Code() function that maps an enum value to the integer LastError() reports. I could keep the WSAE names and only wrap them in a namespace, since the code already points that way. But the names would still claim to be Winsock, and as macros they would probably ignore namespaces anyway. A scoped enum gives each error a meaningful name, and Code() keeps the comparison as a plain int. So LastError() can keep returning an int, and the Case struct's int error field still works.

In the tests, every SOCKET becomes sockplat::Handle, the casts from raw descriptors follow, and INVALID_SOCKET becomes kNoHandle. The one SOCKET_ERROR comparison on SendTo becomes kFailed. Each WSAE constant becomes Code(SocketError::k…), with WSAEMFILE mapping to kTooManyOpen. Both the anonymous namespace and the file are wrapped in namespace bf, and using-declarations for Code and SocketError keep the expectations short. NetSocket stays unqualified, which probably means it moves into bf as well. That needs checking in its header. Other callers have to follow. SocketConnection::Receive, for example, has to reach SetLastError through bf::sockplat, and the SocketLibrary test also needs wrapping in bf.

Some comparisons must keep their meaning exactly. Handle() is still compared with 0u both before Create and after Close, so Handle has to stay unsigned, and 0 stays distinct from kNoHandle. The failed-Create test expects kNoHandle to persist after Close. LastError() is still compared with a literal 0 for "no error", and SetLastError(0) stays as it is, so Code must not shift the zero value. The address tests seed the last error with kWouldBlock before Connect and SendTo. The point is that the failure overwrites it with kInvalidArgument rather than leaving stale state, so SetLastError has to accept the same int domain that Code produces. The SocketLibrary test keeps a raw 10091 as kSystemNotReady. That is a startup code rather than a socket error, so I leave it alone.

The descriptor checks still depend on casting Handle to int for fcntl. That includes the FD_SETSIZE test, the close-on-exec check, and the check that handles sit above descriptor 2. Handle must therefore stay an integer type wide enough to round-trip a descriptor.

No new test cases are needed. The existing suite should pin down that every error path reports the code Code() gives for its kind, under the new names. It also covers the sentinels: kFailed from SendTo without a socket, and kNoHandle after a failed Create. LastError() stays per thread and starts at 0, and the handle lifecycle checks stay unchanged. If LastError() reported anything other than what Code() returns, these tests would fail right away, and that is the guarantee I want.